The store file reader caps file size, but a file under that cap can consist almost entirely of empty session or lap tags. Loading it would try to allocate gigabytes. Such files should instead be rejected with a clear error naming the limit that was exceeded, and tests should cover both cases.

The size limit of 512 MiB protects against huge files. It does not protect against dense ones: each empty RunSession or lap tag costs a few bytes on disk, but the reader emplaces a whole entity into a vector for it. I'm adding count caps to StoreFileFormat. Sessions get 200000, which is a session a day for five hundred years. Each relation gets 1000 members, which leaves plenty of room above a one-byte lap count and five zones. The check has to come before emplace_back, so the vector never grows past the cap.

The general reader reports "more than N sessions" and "more than N members in one relation". The fast path just bails out so the general reader can name the error. In the malformed-input test suite, I'm adding one case with 200001 empty sessions and one with 1001 laps in a single session. These pin the boundary, since the limit plus one must fail, and they check the error text.